The C interface hands out audio and SSML marks, but nothing says which word or phone is being heard at a given sample. Screen readers cannot highlight the spoken word, and animation cannot sync lips. We want a callback, set with `sint_set_event_callback`, that reports each word and each phone. Every event should give where it starts and how long it lasts, in samples of the current `sint_speak` call. Events must arrive in the order they are heard, before the audio where they begin. As with the other callbacks, a non-zero return should stop the speech.

Today `LibraryVoice::speak_request` synthesises a request to memory, scales it for volume and passes it to `deliver`. `deliver` feeds the audio callback in `kChunkSamples` pieces and counts `delivered_`. Marks are the only other signal. No timing for words or phones leaves the library, even though the synthesiser already holds the phone durations it used, in `timed_records()`.

I will plan the events once per request, right after synthesis, with `plan_events`. It spreads the records' millisecond durations proportionally over the samples actually produced. PSOLA outputs whole pitch periods, so converting milliseconds at the sample rate would drift from the real audio and could point past its end. Scaling keeps every offset inside the request. Firing then happens in `deliver`: before each chunk is handed out, every planned event that begins before the chunk's end is fired. A listener therefore always hears of an event before it receives those samples. A stop from the event callback returns `SINT_E_STOPPED` at once, just as the audio callback does.

Edge cases: a "_" record ends the current word. A pause carries the number of the next word, so a trailing pause gets a number past the last word. A word's name is its phones joined by blanks, and its length runs up to the end of its last phone. Word numbers run across the whole call, so `words_` has to be reset in `speak`, not per request. That matters for SSML, which makes several requests. Events of zero length at the very end fall in no chunk, so `deliver` probably has to flush them after the last one. The header, the `sint_voice` wrapper and the class members all need the new callback.

The test speaks "Dober dan. Kako ste?" and expects exactly four words, numbered from 0 in order. Each word's name must equal its non-pause phones joined by blanks. No event may come after its own sample has been delivered. Phones must follow one another without overlap, and the last must end within the audio but past half of it, so the placement is not degenerate. A second run stops on the fourth event. It must return `SINT_E_STOPPED` with exactly four events seen, which proves the stop takes effect immediately.